On first showing, with no port stored in the settings, the TNC terminal picks the first serial port present and opens it. That port may be a console or some other device, not the TNC. It should never open a port on a guess. When nothing is stored, it should leave every port closed and tell the user that no port is chosen. The message should name the ports that are present so the user can pick the TNC under Port, Properties and open it with Port Open. The existing message for the case where no port is present at all should stay as it is.

When nothing is stored, loadSettings asks m_portLister for the present ports and passes the first one's commPort to m_port.setCommPort. The constructor then sees a non-empty commPort and calls togglePort, so a guessed port gets opened. The constructor's comment claims no port is opened on a guess, but that holds only when nothing is present. The fix is to make loadSettings apply stored.commPort only. That leaves the port empty whenever nothing is stored, and the constructor keeps calling togglePort only when a port really is set. I could keep the guess and just skip opening it, but a pre-filled guess would then be saved from Properties as if the user had chosen it. Leaving the port empty is more honest. A placeholder in the Properties port combo then prompts the user to choose or type the port.

The empty branch moves into its own function, sayNoPortChosen, which the header has to declare. It calls m_portLister itself, because loadSettings no longer lists the ports. If nothing is present, it keeps the current status text and message. Otherwise it sets "Status: no port chosen" and lists the present labels joined by "; " inside the message. The first-showing test should be renamed and parameterised. For both rows it should check that the port is closed, commPort is empty, Timer1 is idle, mnuOpen is unchecked and ConnectTime is empty. It should also compare the exact status text and the single message, with the test port's path substituted in.